The guide window's rich text pane has no style sheet of its own, so articles cannot be shown with the guide's intended look. The window should own one. It should have a single "Normal text" style (Times New Roman, 12 points, Unicode), a single "Left" paragraph style with no tab stops, and no list styles. Unreadable pictures should show the standard invalid-picture mark.

At present TForm2 creates the TRichPaneEdit `rpe` in CreateControls, but nothing holds a TRPStyle for it. A new TRPStyle starts with six text styles and two paragraph styles, which is not the guide's look. I'll give TForm2 an owning `std::unique_ptr<TRPStyle> rps`, made next to `rpe`, and fill it through a free function that clears and rebuilds the collections. A free function is testable without the widget, and other code could reuse it. TRPStyle is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, defaulted in the source file where TRPStyle is complete. That is why `~TForm2()` is declared here.

The size is stored as SizeDouble, so 12 points is 24. The invalid picture is set explicitly with RP_MakeInvalidPictureMark. The test should pin the style counts, names, font, size, the Unicode flag and the untouched default colour. It should also check zero tabs, zero list styles, a 32×32 invalid picture, pixel units and clWindow as the sheet colour.